When a settings file cannot be read, the program quietly carries on with whatever it has and may later save over the file or print with wrong values. Every read of a settings file should now say whether it succeeded, the font chooser's loading included. Its existing tests should confirm that a normal load, including on a new installation, reports no problem.

The font chooser tests call BetuValaszto::load() and ignore what it gives back, then check the combo boxes and what gets saved. Across the project I am making settings reads impossible to ignore: loadSettings becomes [[nodiscard]], and loadSet now passes on both its result and the reason for a failure. The other dialogs keep that reason so they never save into a file they could not read. BetuValaszto::load() probably reads the font type and size files through the same helper, so it has to pass on the outcome too. I am having it return the error text, empty when the read succeeds. A string fits the way the other dialogs keep and show the reason, which a bare bool would not.

With that return value, these tests should check it rather than drop it. In the first test no font files exist yet, and it expects an empty name and size "0". The second test saves into fresh files. In the third, Betumeret.dat holds ten valid bytes. In all three the expectation is an empty string, which pins down that a normal setup is not reported as an error. In particular, a new installation with no files yet must still load cleanly. A test with an unreadable file belongs with the other unreadable-file cases and still needs a look.